Publishing changes from the video hub walks the batch of pending changes twice, once to decide whether the device version moves and once to decide whether the labels version moves. Routes and locks, which move neither counter, are the bulk of what comes through here. I want a single pass that decides both, with every counter bump staying exactly as it is today.

Today TVideoHub::PublishChanges moves fChanges out and runs std::any_of over the batch twice, once per predicate. The aboutDevice predicate is true for any kind except hckRoute, hckLock, hckInputLabel and hckOutputLabel. The aboutNames predicate is true for the two label kinds and for hckPortAdded and hckPortRemoved. Each flag bumps its own counter, fDeviceVersion or fLabelsVersion, and then Changed is emitted. The logic is right, but a batch made only of routes and locks is walked twice, and two scattered predicates are harder to check against each other than one table.

I'll fold both into a single loop with a switch on c.kind. Routes and locks set nothing. The label kinds set only the names flag. Port added and removed set both flags. The default case sets the device flag, which keeps the "everything else" meaning of the old negative predicate, so new kinds still bump the device version. I'm not breaking out early once both flags are true. It would save little, and it would make the loop harder to read.

A test should pin the mapping for each kind: route or lock bumps neither counter, a label bumps only labels, a port add or remove bumps both, and any other kind bumps only the device version. A mixed batch should bump each counter at most once. Changed must still be emitted with the whole batch.